The address book test drives the window against whatever the store still holds from the earlier numbering-scheme checks. The window checks should start from an empty book, so they show how the window behaves and not what earlier parts of the test left behind.

The first part of the test writes raw values into the fake store, such as an "AddressBook" count of "2147483647" under Ostrevan/HVRN, to prove that both numbering schemes read back. It then calls AddressBook::Save and moves straight on to the window. The entries written by hand stay in doubles.store, and probably nothing guarantees that Save overwrites or removes every one of them. Later Load calls, and the window's list, could then pick up keys from the other scheme or an oversized count. That makes the window checks depend on the order of the test and on how Save treats entries it did not write. The same applies to the later stanza on Cancel, OK and double click, which comes after the window has already added entries.

I clear doubles.store.values before each Save that starts a new stanza. I do not change Save to remove stale keys, because this test is about the window, not about cleanup in Save. With the store cleared, the counts the test relies on, such as listed = 2 and Load().last() being "Cy <>", come only from the window's own actions.